In read mode the app can show the files in a list's folder that the list does not name, but there is no way to put them into the list. Today the user has to rebuild the list or edit it by hand. What is wanted is a File menu command, "新規ファイルを追加(&A)", that is enabled only in read mode. It states how many new files it found and asks for confirmation with OK and Cancel. On OK it appends those files to the list, reports how many were added, and re-reads and verifies the list. On Cancel nothing changes.

The form already has UnlistedCmd and ListUnlisted, which find the files of the list's folder or tree that no entry names, but only by name and without changing anything. Adding them to the list has to read each file once with the list's algorithm and write the list back in its own encoding and line form, except that a UTF-16 list is written again in UTF-8 with a byte order mark. It also has to refuse names the list cannot hold, and treat a file whose content matches an entry with a missing or differing file as that entry's same file, not a new one. That logic lives in the form's writer code, alongside UpdateRefusal, FindNewFiles and AddNewFiles. The UI needs one new primitive, AskConfirm: an OK/Cancel question that returns true for OK. I add it to the interface, give QtUi a Question box with OK as the default button, and give the fake UI scripted ConfirmAnswers, where an unscripted question counts as cancelled.

I could reuse AskDuplicate, but that box is a warning with yes/no/all buttons. A plain confirmation is clearer and matches what the user is actually deciding. The new menu item also joins the list that ModeButtonClick disables in create mode, the same as UnlistedCmd.

This test pins the user-visible flow through the real Qt window. The list names top.bin, and "new 1.bin" and "new 2.bin" sit beside it. The action must be in menu File1, be enabled, and carry the expected caption. A timer clicks each visible QMessageBox as it appears. First it answers Cancel: exactly one question, "新しいファイル 2 件をリストに追加します。よろしいですか？", must show, and the model must still have one row. Then it answers OK: the question must be followed by "リストに追加しました： 2 件". After that the rows are the three names and the good counter reads 3, which proves the list was re-read and verified after the write.